When a command that rewrites many pairs in the shortcut key is refused part-way (another program locks the key) or the program dies in the middle, the key is left half-rewritten. A delete leaves a row twice and loses another, and an import keeps only some entries. A sort could stop half done in the same way. Such changes should be all or nothing: a failed rewrite should put the list back as it was and the window should show it. If even that fails, the next start should finish the job and say so. The tests should use a private backup folder.

The current test for a change refused part-way locks the whole key with a ReadOnlyKey at a chosen "open for writing" event. It then checks the damage it expects to stay. After deleting row 0, row c is in the key twice. An import of three entries stopped at the third opening keeps one entry and reports "Entries added before the import stopped: 1". That test pins the very behaviour I want to get rid of. Once long rewrites run under a crash record that puts the earlier list back, its expectations are wrong.

Locking at an opening is too blunt for the new behaviour. Putting the list back opens the key for writing too, so a lock that stays on would block the repair as well. I could not tell "refused once, repaired" apart from "refused for good, left for the next start". I'll add a WriteString override to Watched that reports "write <name>" before delegating, so the watcher can refuse one named value by throwing ERegistryException, as the registry does. A `once` flag decides whether only the first refused write fails, with later writes going through, or every write after it fails too. I'll update the class comment to say that writes can be refused this way.

The fixture sets settings.BackupFolder to a "backups" folder under the test directory. That way the automatic backups and the list saved before a rewrite land there and not in a user folder. After each refused case, every file left in that folder should parse with ParseAutoBackupName. The saved copy of the list before the rewrite is only needed during the rewrite and must not stay behind.

The rows become c, b, a, so a sort really moves them. In the refused-once cases, the sort is refused at N1 and the import at N4. I expect the raw store values to equal a snapshot taken before, the list to show the original rows, and exactly one error. For the sort that error is just the registry message. For the import it is the message followed by "Entries added before the import stopped: 0", because the put-back undoes the entry that got in. The sort direction must not flip, so SortAscending stays true after the refused sort.

Next comes deleting row 0 with `once` off and N1 refused. The move up writes N0, fails at N1, and the put-back then fails at N0. The error is kRewriteLeftForNextStart formatted with both messages. The key holds b, b, a, the list matches the key, and the record value kRewriteRecordValue is still in the key. I then drop the form, stop refusing, and start again. A single box with kRecoveredText and "3" must appear. After that the key and list hold the original rows and the store values equal the snapshot, which shows the record is gone.

Other code has to move with this. The command line's RunCommand should guard a rewrite where more than two pairs from the first changed row may move. It should recover at start and put any recovery message before its own error. The main window needs to write a backup before a change, wrap long rewrites, and recover at start. The undo test's refused redo probably changes as well: the list stays as before the redo, the step is kept, and the record value is left in the key for the next start. A benchmark for the backup and the guarded rewrite is worth adding, so the cost of the extra flush and file write is known.